When an experiment file or the defaults set a window's fields, check boxes and option buttons, nothing the window derives from those options follows. Labels, enabled states and coefficients stay stale until the user clicks. Loading also needs the list of controls of a declaration built without its window, and it must not happen while any window's loop is running.

Today NoteDeclaredControls walks findChildren of the form itself. It keeps editable QLineEdits, QCheckBoxes and QRadioButtons, in declaration order, each with its current text or "1"/"0", and stores them in controls_. That walk only works on a live Form. I want the same list for any widget tree, such as a declaration built without its window, so I am moving the walk into a static ControlsOf(const QWidget&). It returns the vector, and NoteDeclaredControls just assigns its result. The filtering rules stay exactly as they are, so read-only fields are still skipped. Any tree passed in gives the same ordering as the form does.

Loading a file while a loop runs would change controls under it. The existing busy_ count is per form, so I am adding a file-local counter in an anonymous namespace. Busy's constructor increments it and its destructor decrements it, and a static AnyBusy reports whether it is positive. The decrement has to come before the possible deleteLater, and the pairing must stay balanced. I am also adding a virtual RefreshFromControls, empty by default, that windows override to rederive state. Form8 does this for its scheme labels, Check8 and K_.

Tests should check that ControlsOf on a bare widget tree matches Controls(). They should also check that AnyBusy is true inside a Busy scope and false after it, including with nested scopes across two forms.